Error propagation across the udif code is verbose and inconsistent. Every fallible call needs hand-written unwrap-and-return boilerplate, and I/O errors need a separate wrapper from other errors. Propagation should be uniform and concise, so that the plumbing no longer buries the actual logic. Test helpers need to follow the same convention.

Right now callers unwrap each Result by hand: they test it, return fail(std::move(x.error())) or, for core::IoError values, the distinct fail_io(...), and then dereference. The library side is moving to a single fail() that takes IoError directly, plus a KIV_TRY macro from core/try.hpp that unwraps or returns early. With that in place, fail_io probably goes away, so any remaining callers stop compiling. In this test helper, open_file still calls fail_io on the errors from anonymous_tempfile() and write_all(). Both need to switch to fail().

I am keeping the explicit if-checks here and not using KIV_TRY. The helper is small, and using the macro would mean pulling another header into test code. Behaviour must not change: a tempfile or write failure should still surface as an I/O error inside the DmgReader result. The existing streamed-versus-file tests should pass unchanged. It is also worth checking that the other test helpers no longer refer to fail_io.